FrameworkBits keeps its own switch that maps every framework pixel format to its bit count. That table duplicates the mapping the image library already keeps for framework formats, so the two can drift apart. The function should use the library's single mapping. Its results must stay the same, with device bitmaps still counting as 24 bits.

Today FrameworkBits switches over TPixelFormat and returns 1, 4, 8, 15, 16, 24 or 32. It returns 24 for both pf24bit and pfDevice, and 0 for pfCustom and for anything unmatched. The image library probably already has the same mapping as IEVclPixelFormatBits, declared in imagecore/ieutilsColor.h. A second copy here is the kind of thing that silently diverges when a format is added or a value changes. I call the shared function instead and include that header.

The one case I keep local is pfDevice. The comment on this function says device bitmaps are 24 bits, and I am not sure the library's helper answers 24 for pfDevice. So I special-case pfDevice and let everything else go through IEVclPixelFormatBits. I still need to check that the helper returns 0 for pfCustom and 15 for pf15bit, not 16, so that behaviour does not change. A test should pin every format's bit count, including pfDevice giving 24 and pfCustom giving 0.